The code that turns an open descriptor into a blocking C file is private to the file-replacement code and always opens in "wb". Other code, such as opening a file for reading without waiting on a FIFO, probably needs the same handling in a different mode. It should be one shared, declared routine that takes a mode. Replacing a file must behave exactly as it does now.

Today `OpenDescriptor` sits in the anonymous namespace of the replacement code. It returns null for a negative descriptor. Otherwise it reads the flags with `fcntl(F_GETFL)`, clears `O_NONBLOCK` with `F_SETFL`, and calls `fdopen(fd, "wb")`. If any of those steps fail, it closes the descriptor and returns an empty `FileHandle`. The `FileReplacement` constructor uses it twice: once for a non-regular target opened with `O_NONBLOCK`, so that a FIFO with no reader is refused rather than waited on, and once for the temporary file. The reading side probably opens with `O_NONBLOCK` for the same reason and then needs the same flag clearing before it can read normally, but with a read mode. Copying the helper would duplicate the rule that a failed take-over closes the descriptor, so I would rather lift it out.

I plan to declare `AdoptDescriptor(int fd, const char* mode)` in the shared header next to `FileForReading`. Its comment will say that a negative descriptor, or one it cannot take over (which it then closes), gives none. Both call sites here will pass "wb". The definition has to move to whichever source file implements that header, and that placement still needs a look. Whether the reading path should switch over is a separate check. Tests should show that the write path still refuses a FIFO with no reader and still writes to one that has a reader. They should also show that a negative descriptor gives null, and that the mode argument really reaches `fdopen`.